The library builds with -Wsign-conversion, and its own rule is that every int index taken as a container size is converted explicitly. The symmetric-matrix helpers break that rule. dense_symmetric, inner_product and inner_product_size build row-major offsets by adding or multiplying plain int row, column and dimension values into size_t arithmetic, so the conversion is implicit and the compiler warns. These offsets should be computed with explicit conversions and in one consistent way across the three functions, with no change in results.

Today dense_symmetric converts dim once into a local n and indexes with to_size(e.row) * n + e.col. The column is still a bare int added to a size_t. inner_product and inner_product_size are worse: to_size(e.row) * dim + e.col, where both dim and e.col are converted implicitly. Those are exactly the silent int-to-size_t conversions that -Wsign-conversion flags, and that to_size is meant to spell out. The sites write the row-major formula in two slightly different ways, which is how the gaps crept in.

I could wrap the stray operands in to_size at each of the four sites. Instead I'll add one small helper in the anonymous namespace that takes row, col and dim as int, converts all three with to_size, and returns the offset. Every index then goes through the same conversion, so a future caller can't forget one operand. dense_symmetric then no longer needs its local n; it sizes the vector with to_size(dim) * to_size(dim) directly. The header comment says indices are never negative, and I rely on that, as to_size already does. Multiplying in size_t also keeps row * dim from overflowing int for large dimensions.

Results must not change. A test should check that dense_symmetric mirrors each entry into both (row, col) and (col, row). It should also check that inner_product counts off-diagonal entries twice and diagonal entries once, with inner_product_size using absolute values, on a small non-trivial dim. The build should stay free of sign-conversion warnings in this file.